Each benchmark tool checks for its missing first argument by hand and prints its own "usage: ..." line to stderr. That copied block has to be kept in step across tools. Put that check and message in one place the bench tools share. Each tool keeps its own usage text and its own exit code.

Right now main in vk_refine_speed tests argc < 2 itself. If the argument is missing, it fprintf's "usage: vk_refine_speed DATA_DIR [--runs N] [--members] [--results]" to stderr and returns 64. vk_refine_table does the same with 64. vk_member_scaling returns 2 instead. So the exit code differs between tools while the check and the message format are the same. That is why I share only the check and leave the return in each caller. I will add a vk::bench::HasFirstArgument(argc, text) in a bench/Usage.h header. It returns false after printing "usage: " plus the given text, and each main maps false to its own code.

In this file the call goes in the if condition and keeps returning 64. I pass the usage string without the "usage: " prefix and the newline, so the helper has to add both. A test, or a quick run with no arguments, should check that stderr still reads exactly as before and the exit status is still 64. With one argument it should go straight on to reading argv[1].